The recording test double that these decoding tests install now belongs to the old shell backend API, which is being replaced by a screen port interface under links. Its helper namespace is also called `testing`, which is easy to confuse with googletest's `::testing` inside `tovrel`. The tests should use a fake that is named after the new interface and lives in an unambiguous namespace, with no change to what they check.

These Base64Decode tests build a `RecordingShell` from `tovrel::testing` and rely on three things from it. It counts `processEventsCalls`, which pins one call per group and 17 + 16 calls for a flashget link that is decoded whole and then decoded again before "&". It offers an `onProcessEvents` hook, used for the nested-decode case and for the case where the caller's text is rewritten mid-decode. It also has to be installed as the active backend while it is alive. The header behind it is moving to `recording_screen.h`. There the class becomes a `ScreenPort` implementation in `tovrel::fakes`, and it still keeps a `previous_` pointer. So the test bodies can stay as they are; only the include, the using-declaration and the type name change.

I keep the local variable name `shell` so that no test body changes beyond the type. That way the expectations still pin the same counts and the same decoded bytes, such as "ABCABCABC" for both spellings of the rewritten input. Renaming the namespace to `fakes` also removes the `tovrel::testing` versus `::testing` overlap. The remaining uses of the old names in other test files probably need the same edit, and that still needs a look. The shell-backend tests that lived next to the fatal-report tests go away together with the old API.